Whether a file still starts with the bytes a follow cursor describes can only be checked through a LogFollower instance, against its own cursor. Other code needs to check an arbitrary cursor against an arbitrary file without building a follower, so this check should be usable on its own.

Right now LogFollower::HoldsCursor(fd) is a const member that reads m_Cursor.m_uPosition as the length. It returns false if SizeOf(fd) is smaller than that length. Otherwise it reads the file in chunks of at most kReadBytes, folding them through HashBytes from kHashSeed, and compares the result with m_Cursor.m_uHash. Nothing in the body depends on the follower except the cursor. The simplest move is to turn the body into a free function, FileHoldsCursor(fd, cursor), declared in the header next to FollowCursor. HoldsCursor then becomes a one-line forward with m_Cursor, so existing callers behave exactly as before. I prefer this to a static member because callers need no class name and the function sits beside the struct it inspects.

The edge cases stay the same. A zero-position cursor hashes nothing and matches when m_uHash is still kHashSeed. A file shorter than the position fails without being read. The header comment should warn that the function reads every byte up to the position. Tests should cover a matching prefix, a shorter file, altered bytes within the prefix, and a default cursor. They should also confirm that HoldsCursor agrees with FileHoldsCursor.